The every-field typing walk trusts each date field to judge itself. Whatever a field makes of a typed text is taken as the expected date. So a field that misreads "3/5/2026" for a British or American planner, accepts a bare number or a time as a date, or refuses a two-digit year would still pass. We want the walk to state in each date field what such texts mean in a given locale. We also want it to check that opening a window over records dated at the calendar's first and last days, then leaving it untouched, changes nothing and says nothing.

Today the walk types or pastes each case into every line edit. When the edit sits in a `platform::DateEdit`, the expected date comes from `date->readTyped(shown)`, so the oracle is the code under test. Any mistake in how typed dates are read shows up on both sides of the comparison. Nothing checks that a date field uses the program's shared reading of dates at all. I add a fault when `hasReading()` is false, because the point of these cases is that every date field reads alike.

I give `TypedCase` three new members: `datesOnly`, `meant` and `calendarEnds`. For a date case the expected date is `meant`, not the field's reading. When `meant` is invalid, the text is no date: it has to be refused once, and it must leave the store unchanged, which the existing refusal checks already cover. When `meant` is valid, a refusal is itself a fault, and the fault quotes the ISO date and the message. Date cases only judge fields whose parent is a `DateEdit`, so the other fields drop out of `fields` before `count` is taken. The cases cover a number past the 32-bit integer, a number past the last day number, "1.5" under de_DE and "12:30" under en_GB, all meant as no date. They also cover "3/5/2026" under en_GB and en_US with different days, "01.05.27" under de_DE, and the first and last days the calendar takes. I could have kept the field's reading and only listed known misreadings, but then a new misreading would still pass unseen.

The second need is a round trip. Some cells show a date, or a time to the second, more coarsely than the store holds it. A window opened over such values and closed with OK might write the shown text back and move a date. I add `Put::Nothing`, which types nothing. A window with fields is left once, through its first field. A window of tables alone, with no line edits, goes through a new `judgeLeaving` that presses OK or closes the window. Either way, any message on leaving is a fault. Before the walk, `putCalendarEnds` seeds actuals, date milestones, annotations, calendar non-work ranges and the layout's data and text-box dates. The values sit at `FirstDayNumber` and `LastDayNumber`, some with a time of day the cells do not show, and one range ends at a time of no whole second. `calendarEnds` collects those values.

After each command stores something, I compare the collected dates with the ones taken before. If they differ, I report the change using the per-list snapshot, `StoreLists`, which `Stored` now carries. Then I reset the baseline so each window is judged on its own, not blamed for an earlier one. `judgeShown` also has to treat `Nothing` like `PasteNothing`, where the shown text must stay what it was.

The new cases will probably hit one behaviour that is already accepted. In Actual Progress, a start date typed after the record's end moves the end along with it, and the editor warns "End date cannot be earlier than start date". That goes into `kKnown` so it is not reported as a fault. The reading of loose formats seems to be moving out of the platform date edit, probably into the model's reading, and the grid and calendar-detail tests are gaining matching date checks. The refusal text there becomes `model::dateRefusal()`, and I still need to confirm that the field's refusal message matches it.

The tests should pin down four things. Each listed text is read as its meant day in its locale, or refused exactly once when it is no date. Every date field uses the shared reading. No date field is skipped because it happens to be absent from `fields`. And a window left untouched moves none of the seeded dates at the calendar's ends, time-of-day fractions included, and shows no message.